The calculator's pop-up menu has no copy or paste of numbers, no way to save the printed roll as text, no Fast mode and no choice of window zoom. Help opens only as a PDF in an outside viewer, which is missing on some systems. Users want these reachable from the menu.

Today the MenuCommand enum lists sounds, lowBattery, keyLegend, the roll commands (printRoll, discardRoll), printHeadSpeed, then help, about, minimize and the rest. The enum is commented as the menu's items in their order, so its position decides where each appears. The help constants name only the PDF, with messages for a missing document or a missing PDF viewer. Elsewhere the panel is gaining clipboard number handling, settings for Fast and zoom (zoomChoices of 100, 150 and 200), and a window size scaled by zoomPercent. The menu needs entries to reach them.

I put copy and paste at the top, where users expect editing commands. I put saveRollText, fast and zoom after the roll and head-speed items, before help. Zoom becomes one submenu over zoomChoices rather than three separate commands, so the list follows the offered zooms. For help I add an HTML page name to show inside the program, and I keep the PDF for printing and for other viewers. Because enum order defines menu order, I probably have to update popupMenuItems() and any switch over MenuCommand. A test should pin the menu order and check that the zoom submenu holds exactly zoomChoices.